Several source files each carry their own private copy of the same small helpers. One forwards a line and a level to the daemon log. One decides whether a value holds a control character. One turns text into something printable for a log line. The copies have already started to drift: one control-character check lets a tab through and the others do not. I want each of these defined once in a shared place and used everywhere. Every caller must keep its present behaviour, including which characters it refuses and which log level each message uses.

In the network command code, a file-local `log(text, level)` just calls `kel::corvanta::daemons::Log::singleton()->log`. A file-local `hasControlCharacter` returns true for any code unit below 0x20 or equal to 0x7f. `run` uses it to refuse request arguments with `InvalidParameters`, and later to refuse a change whose `plan.undoArgs` would carry such a character. The change-tracking code has identical copies of both. The package-listing code has its own `log`, and a loop in `firstLine` that replaces control characters with '?'. The access guard has a `printable(const char*)` that stops at 200 bytes and does the same replacement. The config editor has a `hasControlCharacter` variant that lets '\t' through.

I'll put the logging forwarder in a shared `daemonLog(text, level)`, and the text checks in a `TextChecks` unit with `hasControlCharacter` and `printable`. That way a later fix lands in one place. The visible difference between the copies is the tab. I won't make everything tab-tolerant, because the network arguments must still reject '\t' as they do today. So `hasControlCharacter` gets an opt-in second argument that allows tab. The config editor passes `true`; every single-argument call, including both in `run`, keeps rejecting tab.

`printable` is called two ways. The access guard passes a `const char*` and relies on the 200-byte cut being inside the function, both for `shown` and for the host hint. `firstLine` builds a `QString` and applies `.left(200)` itself. So I probably need a `const char*` overload that keeps the Latin-1 decoding and the length cap, plus a `QString` one that only replaces characters.

The log call sites must keep their exact text and level. Examples are "Network change refused: " at level 0, the could-not-be-undone message at level 1, and the SetHostapd message at level 1. Other files probably carry the same private copies and still need a look. Whether each file still needs the `Log.h` include once its forwarder is gone also needs checking. The config editor's atomic-write block is also moving to a shared file, which deserves separate care.

Tests should pin down several things. By default, `hasControlCharacter` flags '\n', '\r', '\t', 0x00 and 0x7f. It does not flag space or non-ASCII letters. With the tab flag, only '\t' becomes acceptable. `printable` turns each control character into '?' and caps a C string at 200 bytes. A request with a newline in an argument still returns `InvalidParameters` and runs no script.